In a place with many Bluetooth devices around, such as a gym, connecting to a fitness machine on Linux breaks. When bluetoothd knows hundreds of devices, our system bus connection runs out of match rules (the per-connection limit, 512 by default). Rules the connection needs later are then refused, so the machine may not connect or its values stop arriving. The app should work however crowded the room is. It should still report the central state correctly: adapter present, powered on or off, access denied. It should also use a small, fixed number of bus rules.

Today the BlueZ monitor subscribes to three things. It listens to InterfacesAdded on the object manager at "/". It listens to PropertiesChanged once, filtered by argument to org.bluez.Device1. It also makes one GetManagedObjects call and records each device's TxPower and Name from it. When that first look is answered it emits probeFinished. The central, though, still builds its own QBluetoothLocalDevice to learn whether the adapter exists and is powered. As the new header comment says, that object watches every device bluetoothd knows with a match rule of its own. In a crowd those rules use up the bus's limit per connection. QLowEnergyController does the same for a moment when it looks the default adapter up itself. So the rule count grows with the crowd, and the rules we need for our actual machine are refused.

My plan is to stop using QBluetoothLocalDevice on BlueZ and have the monitor follow the adapter too, while keeping its rule count fixed. The monitor already has the GetManagedObjects reply, which lists org.bluez.Adapter1 objects next to the devices. I will record the adapter's path, Powered and Address from that reply and from InterfacesAdded. I will add an InterfacesRemoved subscription, so an unplugged adapter clears the state. I will also subscribe to PropertiesChanged for Adapter1 with the same sender-and-interface filter we use for Device1, with no object path. That is one rule per interface rather than one per object, which is the whole point. In the slot, the interface check moves inside: device changes go to record, and adapter changes go to recordAdapter only for our adapter's path and only when Powered is among the changed properties.

Which adapter counts matters when there are several. QtBluetooth uses the first one as its default (hci0), so I keep the first adapter recorded and ignore others, matching the order the objects come in. The address is taken only when present, because a PropertiesChanged carrying just Powered must not wipe it. InterfacesRemoved clears the state only if it names our path and lists Adapter1. Removing a device under the adapter path therefore does nothing. One thing I leave open: after the adapter is removed, a second adapter that is already present is not picked up until it reappears through InterfacesAdded. That probably needs a look later.

The signal changes meaning. probeFinished becomes changed, emitted once when the probe finishes or fails, and again whenever the adapter appears, goes away, or is switched on or off. Before the probe, recordAdapter and the removal path stay silent, so the first state is not reported half-built. probed() goes away. In its place the monitor offers adapterPresent, adapterPowered and adapterAddress. The address can be handed to QLowEnergyController so it skips its own lookup.

Other parts have to change with it. The central connects to changed and works out its state from the monitor, mapping powered to HostConnectable or HostPoweredOff for centralStateFor. It reports only when the state actually differs. For builds without BlueZ, the stub monitor keeps a QBluetoothLocalDevice and forwards hostModeStateChanged and errorOccurred, including MissingPermissionsError as access denied. That lets the central treat both builds the same way.

The test should run against the fake BlueZ with a crowd larger than the 512-rule limit. The target machine should be advertised last, after every other device. The test should check that the machine connects and that power notifications arrive without a gap, counting up by one each time. It should also read the bus's GetConnectionStats for this connection and assert that the number of match rules stays small. When dbus-daemon has no statistics, that part can only be skipped.